The download fault tests never cover a write that the PLC actually takes but whose answer comes back saying it was refused, as happens on a line that garbles the return code. The client has treated a refused answer as proof that the group did not arrive. That is not safe to assume: the PLC may already hold the group. When that happens the run could send the group twice, skip it, or get its labels wrong. I want this fault run through the same download scenarios as the existing faults, so the run is shown to end correctly.

The fault-case header builds its cases from four faults crossed with six points. It drops the pairs where a fault cannot land. A refused write after a send or at the group's end lands on the next write, which a sent block does not wait for and the end of a cut brings no sooner than the cut. A missed poll only matters at the group's end, where a value shows for one update. Each case gets a name by indexing two string arrays with the enum values. The fixture then sets up the simulated S7-200 for that fault. For kRefusedWrite it uses RefuseWrites or FailWrites, and both of those stop the write from being taken.

What is missing is a write that is taken but answered as refused. The simulator now supports this: WriteOne applies the value, records it, and returns whatever AnswerFor says. RefuseAnswersOfTakenWrites sets how many of an item's writes get a bad-rights answer. On the client side, OnGroupWritten no longer excludes a refused answer from sendOutcomeUnknown_. So a refused answer is no longer read as "not taken", and the PLC's next full update has to settle what happened. The tests need a fault that drives exactly this path.

I am adding kTakenButAnsweredRefused to the fault enum and its name to the name array, in the same position. The name is looked up by casting the enum, so the two orders must match. The same goes for the fault list in AllFaultCases. This fault only makes sense where the group's own writes happen. During the block I aim it at VD512, which is probably an item of the block the group writes. On group-ready I aim it at M30.0, the marker. The fixture picks the item from the point.

The other four points would put the false answer on some later write, not on the group itself. That is a different and vaguer test, so I drop those pairs with their own filter rather than leave cases that test nothing. I keep the count at one: one garbled answer is the case that matters, and a larger count would mostly test retries. I also considered reusing kRefusedWrite with a flag. A separate fault keeps the test names clear and keeps the idle-point filters independent.

Each new case should show three things. First, the group reaches the PLC exactly once, with no duplicate send and none skipped. Second, the run goes on past that group to the end of the download. Third, the labels and the saved position come out the same as in a clean run. The same cases are where the changes around the served label request and the group hand-over should still hold up, so any gap there should show in these runs. I also want the header comment and the comment above AllFaultCases to describe the new fault and where it lands.